When an addressed S-record source has gaps, the tool fills them with the erased-flash value, and the settings profile has no way to change that. The [Sys] section should accept a Fill byte in hexadecimal that is used for the gaps. A value that is not a byte should be refused with a clear message, and nothing should be written in that case.

Today ReadConversionFields parses the version and start address texts into the ConversionRequest, and it returns a failure result that the caller reports the same way it reports a conversion. Gaps in an addressed source probably take whatever default request.source.layout.fill holds, which the expected test output suggests is 0xFF. I want a sibling reader that takes the [Sys] Fill text, parses it with ParseFillByte from sourcefields.h, and stores the byte in request.source.layout.fill. I am making it a separate function rather than widening ReadConversionFields because Fill is optional. The caller can then skip it when the key is absent and leave the default alone. A bad value needs its own status, FillInvalid, with a message in ConversionMessage so the user sees "填充字节不正确！".

The window code still needs a look so that it reads the Fill key and calls the new reader before the run. The test uses an S-record source with a one-byte gap and checks three cases. With no Fill line the payload is 01FF03. With Fill=00 it is 010003. With Fill=zz the run shows the error and writes no image.